The QML classroom window cannot run a lesson yet, while the widget window is gaining one: the phone's remote, image cards, an assessment with a per-learner progress grid, and saving the results. Teachers on Qt 6 builds need the QML window to offer the same lesson features, so both presenter windows behave alike.

Today loadClassroomWindow registers one program type for QML, KeptSignIn, under "VeltroPrograms" 1.0. It keeps the registration in a function-local static int so it runs only once however many windows load. The widget window now owns a Lesson that it ties to the Classroom, and it draws assessment progress through Lesson::rightText. The QML side probably has to create that same object declaratively, so Lesson needs to be known to QML as well. Registering it next to KeptSignIn keeps both types in the one module the windows share and keeps the run-once guard. I add the two qmlRegisterType results into the same static instead of adding a second static, and I include lesson.h.

The QML files themselves still need a look. Probably they have to import VeltroPrograms, create a Lesson, hand it the classroom, and expose named parts such as "progress" (a view with a model property), "path" and "choosePath". The window test drives "progress" on both windows and "path" and "choosePath" on the QML one, so it should show that answers reach the progress grid and that the results save through the chooser in both windows.